When another account draws from a shared database and cannot write the sequences' ledger, the ORA-01115 message mixes languages. The code's own text is in the session's language (Portuguese here), but the parenthetical note about the ledger is always English. It should be worded entirely in the session's language.

Today `LedgerError` takes the ORA-01115 text from `OracleErrorText`, which is worded in the session's language. It then always appends an English note: "the sequences' ledger", the path, `std::strerror(error)`, and "no sequence value is drawn that it cannot keep". So a Portuguese session sees Portuguese followed by English, and `strerror` adds a third source of wording. In the driver build I want the note to go through `SessionText`, with Portuguese, Spanish and English forms. The path and `SystemErrorText(error)` go in as arguments, so the system's reason is also worded for the session. The build without the driver has no session texts, so it keeps the English wording.

The test for another account refusing to draw should still check that the message starts with ORA-01115 and exits with status 1. It should also find the Portuguese phrase with the ledger path and "Permissão negada". Checking that "ledger" appears nowhere pins down that no English fragment is left.